The tool bar jumps in height when the pointer hovers over a button or a button is checked, because the button gains its own frame. The bar should keep the same size in every button state, so the window layout stops twitching during normal use.

kToolBarStyle sets a gradient background with white text and turns off the tool bar's border, since Qt 6 otherwise draws a solid black one. It does nothing for the tool buttons. Under Qt 6 a hovered or checked QToolButton draws a frame of its own. That frame adds to the button's box, so the bar grows by two pixels and shrinks again when the state clears. The fix is to give every button one fixed box: no border, and explicit padding so the content sits the same way in every state. I use the uneven 2px 3px 2px 2px, which probably makes room for the menu arrow or matches the old spacing. That needs checking against buttons that have drop-down menus.

I could style only the :hover and :checked states, but then any other state could still change the size, and one base rule avoids that. Setting padding inside the sheet also replaces the native metrics, so the button sizes may change slightly overall. I still need to check whether hover and checked feedback stays visible once the border is gone. A test should assert that the tool bar's height is the same with a button normal, hovered and checked.